The header comment of this test file says the slow memory model was "found by the nxp_reports fuzzer." That framing undersells what happened: the slowness showed up as poor throughput while fuzzing. The comment should record the fuzzing rate so readers understand why the issue mattered.

The file opens with a comment on the problem it guards. `sim::SparseMemory` stepped through every range one byte at a time, with a map look-up per byte, and `FillMemory` wrote its pattern byte by byte. An 8 MiB flash erase took over 13 s of CPU time in the fuzz build, past libFuzzer's 10 s limit. A 1 MiB OCRAM fill took a second. The comment credits the fuzzer as the finder, but the more useful fact is that nxp_reports was running at only 43 inputs a second. I am rewording the opening to say the issue was found while fuzzing at that rate, and keeping the timings and the description of the fix unchanged. The paragraph then needs rewrapping to keep the line width.

This is comment-only, so no test behaviour changes and nothing new needs pinning down. While tidying comments, I am also fixing one in the test helpers. `FillEarlierRecords` returns void, yet its comment says "false when one of them has changed." That sentence belongs on `EarlierRecordsKept`, so I am moving it there and noting on the filler that the pass appends after the earlier records.